The smoke-steps tool takes --vtk DIR, --every K and --csv, but nothing checks what they produce. I want it pinned down that --vtk creates the folder, parents included, and writes the seeded state, every Kth step and the last step, each listed in a ParaView collection. A folder that cannot be made, or a write that fails, should exit with status 1, give a clear message, and leave no collection that looks finished. The CSV figures should read back as the lattice's exact floats, even after the run overflows to nan and inf.

Today the smoke-steps tests cover the plain report and the refusal of bad arguments with status 2, whose message carries the usage line naming --vtk, --every and --csv. Nothing runs those options for real. So a wrong file name, a missed last step, a collection left behind after a failed run, or CSV figures printed with too few digits would all go unnoticed. The library pieces exist: vti_image, pvd_collection and the series writer that the benchmark also uses. What is missing is a check on the tool end to end.

For --vtk I plan to run "--every 3 7" into a folder two levels deep that does not exist yet, so folder creation with parents is checked as well. The expected file set is smoke.pvd plus the vti files for steps 0, 3, 6 and 7. That covers the seeded state, the multiples of K, and the final step that is not a multiple. I'll compare whole file contents against what the library produces, pvd_collection for the list and vti_image for a lattice built with make_world and stepped the same number of times. Rebuilding the expected bytes is better than parsing XML in the test. It is stricter, and it stays right if the image layout changes. The report still has to reach standard output, so I'll count its reports too.

For failures, I'll use two folders that cannot be made: a path that is an existing regular file, and a path under /proc. Each should give status 1 and a message that starts with "smoke-steps: cannot create the folder '<path>': ". Only the prefix is fixed, because the system's reason text varies. A full disk is harder to reach. The writer probably writes to a ".part" name and renames it when done, so I can point smoke_000000.vti.part at /dev/full with a symlink after a first good run. The second run must then fail with exactly "cannot write '…/smoke_000000.vti.part': No space left on device". It must also no longer have smoke.pvd, because a stale collection from the earlier run would make a half-written series look complete.

For --csv, I'll run 150 steps. The intent is that the lattice overflows within that span, and the test asserts that both nan and inf were seen, so it cannot pass without reaching them. On every line I check the step, column and row prefix. Then I take the smoke figure and the last field, the population of link 4, and read each back with strtof. The result must match the cell's float bit for bit, by memcmp, not by ==. The exception is nan, which never compares equal, so there I require the text "nan". After the last expected line, standard output must be empty.

The tests need a temporary folder that cleans itself up. I'll make it with mkdtemp under the system temp directory, with a small RAII holder. They also need field_output.h and a few standard headers. The benchmarks and the field-output internals change alongside this, but this file only uses their public helpers.

The tests should pin down four things: the exact set of files and their bytes, the collection matching the files written, the failure status with its exact messages and no stale collection, and an exact float round-trip in the CSV through nan and inf.